The drawing and marker-styling routines carry names that say nothing about what they do: a name like "showshape" hides that it draws configurations, while "incrementsymbolsize", "setsymbolfill", "showsemiproto2" and the two image-copy routines are opaque or mis-cased. Nearby code has the same problem: the action dispatcher, the data-file reader and its result type, and the fitting helper. Anyone reading a call site or a test has to open the definition to learn what happens. I want descriptive, consistently cased names throughout, with no change in behaviour, and every caller and test updated to match.

The marker-styling test fixture draws two one-row configurations with the "bd" style and puts a text label "7" in the same axes. The tests check that a size step changes only the lines' "MarkerSize" and that opposite steps cancel out. They check that a "k:" curve line is visited like any marker. They check that a size which would drop below 1 is left as it is, that filling copies each line's own "Color" into "MarkerFaceColor" and that emptying sets "none". They also check that an empty axes or a figure, whose children are axes, is left untouched, and that an invalid handle throws Error. All of that is sound. The only problem is that every call goes through names that a reader cannot decode.

The header declarations state the real meaning in their comments. One routine adds an increment to the marker size of every line among the direct children of h. Another fills or empties those markers. Another draws configurations, another draws a curve protocol, and another draws tangent segments. The names should say the same thing, so a call site reads like its comment. I will give each routine a lower-case, verb-first name that describes the action: growing markers, filling markers, drawing configurations, drawing a protocol, drawing tangents, and copying or exporting the drawing. The comment above ColourCode mentions the protocol-drawing routine by name, so it has to follow.

I could keep the old names as thin forwarding wrappers or aliases so that nothing breaks at once. I don't want that. Two names for one routine is exactly the confusion I am removing, and the compiler will find every stale call for me. A straight rename with no behaviour change is the smallest and clearest step. The signatures, default arguments and parameter names stay as they are, including the "k." default for the configuration drawer and the ColourCode::own default.

Other callers need the same treatment. The run code's pass observer draws specimens with "r*" and the consensus with "bs". The consensus run draws the sample with its protocol. The reference-fitting branch calls the fitting helper. The view tests drive everything through the action dispatcher, and the batch-format tests read results back through the data-file reader and its result struct, so those get descriptive names in the same sweep. The action strings themselves, such as "Replot", "TangentPlot", "OriginalTangent" and "Clear", are user-facing values rather than identifiers, and they stay as they are. Whatever else calls these routines, for example the UI wiring for the image-copy and export actions, probably needs updating too, and I will let the build list those call sites.

There are no behavioural edge cases here, because nothing about the logic moves. The one cosmetic effect is that the shorter names shift trailing comments in the empty-container test, so that alignment gets reformatted. I have to make sure the header comments still describe the right routine after the rename.

For tests, the existing assertions are the right pin, and I will keep every expected value unchanged. That includes the sizes of 5 after a step of 2, the 1.5 that stays after the smaller-size presses and then becomes 2.5, the red fill matching rows({{1, 0, 0}}), and the unchanged revision on the empty axes. If they all pass under the new names, the rename is proven to be purely a rename. A clean compile across the whole project confirms that no old name survives.